The download session code lives under the trip area, and its observer passes display-ready trip list rows. Because of that, the core session layer depends on presentation concerns. The session layer should be reorganised so that core reports plain trip entries and the view model builds the rows it shows. The download dialog should behave exactly as it does now.

Right now DownloadDialogModel includes core/trip/DownloadSession.h, and its observer callbacks OnRowsAdded and OnRowsReset receive a vector of TripListRow. The model posts a copy of those rows onto its own thread, where it appends to or replaces rows_ and resizes or resets checked_. So core hands out a row format that only the dialog cares about. I'm moving the session headers (DownloadSession, DeviceDownload, ProgramContext) into core/session and moving TripIdentification into the view model's download folder. After that, the observer passes TripListEntry values, and the view model converts them with MakeTripListRows, which lives in viewmodels/download/TripListRow.h.

I do the conversion inside the lambda capture, so it runs on the calling thread and only the finished rows get posted. That keeps the posted work the same as before. Every includer of the old paths has to be updated, including the GUI dialog and the simulator tool. A test should check two things: that feeding entries through OnRowsAdded and OnRowsReset produces the same rows_ and checked_ as before, and that an empty entry list on reset clears both.